From Python, LangIDProcessor and SentimentProcessor can only be built without a model. That means they cannot load a bundle, cannot identify a text's language, and cannot classify sentiment. The other stages already take a model path.

These two should match them. LangIDProcessor should accept model_path, verify_checksums (default False) and lang_subset (default empty), and offer identify and identify_many. SentimentProcessor should accept model_path and verify_checksums, and offer classify and classify_many with batch_size defaulting to 5000. Model work should not hold the GIL.

The bindings for LangIDProcessor and SentimentProcessor currently expose only the no-argument constructor, the bundle_path property and, for langid, lang_subset. Each has pending notes where the model-backed constructor and the inference methods belong. On the C++ side, both classes now have the path constructor. LangIDProcessor gains identify and identify_many, which pass the stored language subset to the plan. SentimentProcessor gains classify and classify_many. So the binding only has to expose them.

I follow the pattern the notes describe and that the other stages probably use. The constructors are nb::init with keyword defaults, verify_checksums=False and an empty lang_subset, and classify_many defaults batch_size=5000. The methods carry ReleaseGil, since they run forward passes and should not hold up other Python threads. The langid methods stay positional, as the note asks, so they get no argument names. Sentiment names its arguments "tokens", "sentences" and "batch_size".

Some edge cases come from the C++ code. A batch_size of 0 is refused by the plan, not by the binding. Empty text or invalid UTF-8 makes identify throw LangIDModelError. A subset naming none of the model's languages is accepted at construction but refused on every identification. Calling identify or classify on a processor built without a model goes through require_plan, which probably raises.

Tests should check that keyword defaults apply and that lang_subset round-trips through the property. They should check that identify_many gives the same results as repeated identify calls, which batching should preserve. They should also check that classify_many accepts batch_size by keyword and that an error surfaces when no model is loaded.